The encounter stage is now a scoped enum rather than a bare int. When a test compares stages and the check fails, gtest prints the value as raw bytes, which tells you nothing. The shared test fixture header should make those failures show the stage number that the game window displays.

The stage used to be an int, so a failed EXPECT_EQ on s.enc.Stage printed the number. Now it is an enum class with named values such as Cruising, Contact, Attack and Aircraft. gtest cannot stream a scoped enum, so it falls back to a byte dump, and that is poor to read next to the "Стадия" label the form shows. SCOPED_TRACE and messages can each add a static_cast<int>, but bare comparisons like EXPECT_EQ(s.enc.Stage, ...) need a printer. An inline PrintTo overload for EncounterStage, in the namespace where gtest's lookup finds it, is the lightest fix. It writes static_cast<int>(st), which matches the number shown on LB_Stage.

This is the header every test includes, so it pulls in <ostream>, and I update the top comment to say what it covers. A stray stage outside the named values still prints as a number, as the invariant checker's own message already writes it. A test that compares stages should show that number when it fails.